Filtering the task list by name is slow on large databases. Each task row is checked against its customer's name with a substring match that no index can serve, so the cost grows with every task scanned. The filter should still match on task name, task ID or customer name, but the customer part should use the customers' search index when the search text allows it.

Today `filterClauses`, when `withName` is set and `m_filterName` is not empty, adds a clause that ORs three `nameLike` tests: on `tasks.name`, on `customers.name`, and on `CAST(tasks.id AS TEXT)`. The `customers.name` test runs against the joined customer for every task row the query passes through. That is a `%text%` LIKE and cannot use an ordinary index. With the customers' trigram search index, I can instead find the matching customers once per statement and test `tasks.customer_id IN (...)` against that set. The set comes from `matchingCustomers()`, which probably uses the `:trigrams` parameter and still needs a look to confirm. I keep the task-name and task-ID tests as they are and move the customer test to last.

A short search text produces no trigrams. Such a text would match far too many customers to be worth collecting up front, so when `SqlSupport::likeTrigrams(m_filterName)` is empty I fall back to the old per-row `customers.name` LIKE. `bindFilters` must then bind `:trigrams` only when the statement actually contains it, which is why I use `SqlSupport::bindIfUsed`. Tests should cover three cases. A long text should match by customer name through the subquery. A text too short for trigrams should still match by customer name. Task-name and ID matches should be unchanged. Binding should work for both lengths of text.